The DOCX reading code looks up child elements through several overlapping helpers with different argument orders and string types. For example, some callers wrap every local name in QStringLiteral, some use childElementNS with a trailing namespace, and some use firstElementNS. This makes call sites noisy and inconsistent. The wanted outcome is one small, uniform set of lookup helpers that take plain C string names, so call sites read the same everywhere.

In this file, the walker asks for children by local name with firstChildByLocalName(c, QStringLiteral("sdtContent")), and does the same for rubyBase and for the nested pPr/pStyle lookup. That nested lookup is long enough that it wraps over two lines. The shared helpers are being reshaped to take const char* names, as hasLocalName already does. Once that happens, the QStringLiteral wrappers here are just noise. I'm dropping them so these calls match the rest of the reader, and the pStyle lookup then fits on one line. The other option would be to leave this file on the QString overload, but then two signatures would stay alive for the same job. I'd rather settle on one.

Behaviour must not change. Lookups still match on local name only, and a null element still gives a null result through the nested call, so a paragraph without pPr still gives an empty style id. A test should load a paragraph containing an sdt, a ruby and a pStyle, and check that the text and the character format come out the same as before.